The form-messages test file does not compile on Windows. It includes POSIX headers and has one test that makes a temporary file, changes its owner and group and calls getgrnam for the "tty" group. None of this exists on Windows, so the whole test target fails to build there even though the other tests in the file are portable. I want this file to build and run on every platform the project targets. The Linux-specific check of the access advice should stay out of the portable tests, and translation coverage must be kept.

The file includes grp.h, sys/stat.h and unistd.h only for AccessAdviceNamesOnlyAGroupThatWouldHelp. That test skips unless geteuid() is 0. It creates a file with mkstemp and, for each case, uses chown and chmod to set its group to tty or root and its mode. It then checks the advice OpenFailureText gives for kPermissionDenied: name the tty group only for mode 0660 with group tty, and otherwise say only the owner (root) may open the port and point to a udev rule. It also checks the text for a missing path and the kNotSerial wording for /etc/passwd. The other tests, TemplatesAreTranslatedBeforeTheNamesGoIn and WithoutATranslatorTheRussianIsAsItWas, need nothing beyond gtest, cstdlib and map.

The problem is compilation, not behaviour. The runtime skip for non-root never runs on Windows, because the headers and calls fail before that. The Windows work elsewhere, such as RegularFile::ReadSome now calling ReadFile on a handle, means this test target is expected to build there too. I could wrap the test and its includes in a platform #if. That would leave a file that reads differently per platform, and the test is about Unix permission bits and groups, which have no Windows meaning. Taking the test and the three includes out of this file is cleaner and leaves only portable material behind.

I do not want the group-advice rule to go unpinned. The four mode and group cases are exactly where a regression would hide, for example naming a group that only has write access (0620) or naming root's group. I need to check whether a POSIX-only test file or target exists that can hold this test, and whether the build is set up to compile it only on POSIX. If none exists, that coverage needs a home separately.

After this, I want the remaining tests to compile with just gtest, cstdlib and map, and to keep passing. That covers the translation order, including the "/ttyQ: " prefix for kPermissionDenied, and the unchanged Russian text without a translator. That prefix check uses a path that does not need to exist, so it stays portable.